Text drawn on a canvas loses part of its glyphs today. TextOut cuts the glyphs off at the edges of their measured cell, so italic letters, a serif italic "f" that reaches to both sides, and some descenders come out with bits missing. Text should be drawn whole, with only the edges of the picture clipping it. The result should not depend on where the text sits: a picture holding the text near an edge, cut by an edge, or showing only the overhanging ink beside the cell must show exactly the pixels of the same text drawn far from every edge.

Right now the text Draw function builds the Pango layout and works out the cell with CellOf. It then limits the drawing surface to the part of the picture where that cell and the picture overlap. The documented contract says the same thing: only pixels inside both the cell and the picture are touched, and the TextOut comment says the glyphs never reach outside the cell. This works for upright DejaVu Sans, whose ink stays inside the advance and the line height. It does not hold in general. Italic faces lean past the advance, and a serif italic "f" hangs over both the left and the right side of its cell, so that ink gets cut off.

The problem is the bound used for the surface. The cell is a layout measure: the advance across, the line height down. It was never meant to enclose the ink. The right bound is the layout's ink rectangle, which pango_layout_get_pixel_extents returns relative to the layout origin. Its x and y can be negative. I offset it by the cell's corner (x, y), intersect it with the picture, and draw on that area. I could have made the surface cover the whole picture, which would be simpler, but it would be larger than needed for every call. Covering the ink rectangle keeps the surface no bigger than the glyphs need, and the picture's edges stay the only clip. The brush fill of the cell in TextOut has nothing to do with this and does not change.

Edge cases. An empty text, or one with no ink, gives a zero or negative ink width or height, so I return before creating anything. The rectangle can lie partly or fully off the picture on any side, so the sums stay in int64 as they do now, and the early return on an empty intersection stays. The case "ink only, beside the cell" matters: the cell sits entirely off the picture, yet overhanging ink lands on it and has to appear.

Other things to update. The Draw comment in the header and the TextOut comment in the canvas header both still promise containment in the cell. They need to say that the ink is drawn whole and only the picture clips it. The existing test that checks dark glyphs stay inside the cell is still valid for upright DejaVu Sans, and I'll note that it relies on that face.

For the test, I draw a reference far from every edge on a 500×250 picture with a green brush. I find the ink box by taking every pixel that is neither white nor green, measured relative to the cell corner. I assert that the reference holds all of the ink, and that each case really overhangs, with ink left of 0, right of the width, or below the height. Then I redraw the text in several placements: on a picture exactly the size of the ink box, with the cell at the left edge and at the right edge, cut at the left, cut at the right, cut at the top and bottom, and with the ink only beside the cell. Every pixel must match the reference at the corresponding offset, or be white where that offset falls off the reference.

The cases are serif italic "fjf", sans italic "fjf" and serif bold italic "Ag", all at size 28. Comparing pixel for pixel also checks that antialiasing at the cut edges is the same as in the unclipped reference. That only works if Draw renders the glyphs the same way whatever the surface bounds are, and the test pins this down.